The program only talks to the built-in virtual module and cannot reach the computer's real MIDI system. A real MIDI link should be set up at start-up, with the computer's MIDI system offered first and the virtual module as a fallback. The test harness also needs a way to drive the playing state and the MIDI link through the app's wiring.

Today AppWiring builds a ModuleConnection, points the session's output at it, and passes it to the main window's links through setMidiEvents. The session reaches it as its output, and the tests reach it through Connection(). Nothing receives the computer's MIDI system, and main never creates one. The program editor model and the Performance are also guarded by TB_HAVE_PROGRAM_MODEL and TB_HAVE_PERFORM_QT. I want all of this built every time.

I will give the constructor an optional MidiBackend pointer, not owned, that defaults to null so the tests keep working without a real system. MIDI setup moves into a MidiWiring that AppWiring owns, reachable through Midi(). Connection() gives way to Midi() plus a Perform() accessor. The piano and joystick windows can be closed and deleted, so their pointers become QPointer. main has to create an RtMidiBackend and pass it in. Tests should build the full wiring, with a fake backend where one is needed, and check that the virtual module still answers requests and takes writes through Midi().Module().